Each dialog and window (highscore, statistics, help, yes/no and OK messages) carries its own German and English strings, scattered across the source files and chosen inline with IsGerman(). This makes translations hard to review and hard to extend, and the wording easily drifts apart. All user-visible window texts should live in one shared place. Each dialog should simply ask for its text by meaning. What the user sees must not change.

Today the highscore dialog's FormActivate reads IsGerman() once into a local flag. It then picks between paired QStringLiterals for the title, the "remove all entries" checkbox, the accessible name of the name edit, and the hints of the Yes, Cancel and Statistics buttons. The same pattern repeats elsewhere. The statistics dialog keeps a RowNames array of German/English pairs. The yes/no and OK dialogs keep Questions and Notices tables of TMessagePair. The help window builds its title and its missing-file HTML inline. There is no single place to see or change what the game says.

The plan is a shared texts module, WindowTexts.h. Each window gets an accessor keyed by an enum naming the text's meaning, such as HighscoreText(THighscoreText::Title). The language choice then happens once, inside the module, and is not repeated at every call site. Keeping the enum per window, instead of one flat list, keeps the keys readable. The highscore file then needs only WindowTexts.h, not Language.h.

Several things must stay as they are. The accessible names of EditBack and ClearBox still copy the title and checkbox label after those are set. StatsBtn visibility still depends on OnStatistics. Placeholders such as the deal number and the help file name still go through .arg. Message kinds outside the valid range in the yes/no and OK dialogs should still fall back to NoMessage, which I want to check inside the shared lookup. A test should confirm that every key returns the exact former German and English strings under each language setting.